The main window has a hidden command meant to open the slot data window ("时隙数据"), but it does not yet open that window properly. Invoking it should open the slot data window modally, owned by the main window, with its upload button enabled, and without any message boxes. This matters because field users rely on this hidden tool to inspect and upload slot data.

The main window test fixture already checks similar commands. The picture command, for example, opens a modal window whose parent is the main window, with a fixed Chinese caption and no message boxes. The slot data command needs the same guarantees. Today the main window probably holds a `slotdata` window member, and `slotdataClick` is the entry point. I want that handler to show `Tfrm_slotdata` modally, parented to the main window. The window must start hidden after the initial `refresh(17, 1)`. Its title must be "时隙数据". Its `btn_upload` must be enabled when it opens. Closing it through `btn_closeClick` has to end the modal loop cleanly.

I am following the pattern used for the picture window rather than creating the dialog on demand. The member object the test reads as `frm->slotdata` is probably what the handler should show. That keeps ownership consistent and makes the window easy to inspect. Whether the upload button is enabled may depend on the connection state or the state after the refresh, so I still need to check where that state is set. The test uses `WhenModal` to capture the owner, the caption and the upload state, then closes the window. It asserts that the window was seen, and that `boxes.shown` stays empty so no stray warnings pop up. The test file needs to include the slot data header and `QPushButton`.